The debtor drop-down on the title-proposal form lists every row of SACADOS. Some older installations stored the same CGC/CPF document twice, so the same debtor shows up under two names. The list should offer one debtor per document: the same one that every other lookup of that document resolves to.

Right now AbreSacados goes through abreLookup. That runs the SQL and puts every row of CDS_SACADOS into DBLSacados, keeping the current choice if it is still there. Nothing filters the rows, so duplicated documents appear twice. Another query with its own dedup rule in SQL could drift from how the rest of the code picks "the" debtor for a document. So I'll read CODIGO, NOME, CGC and CPF. I'll build the cadastro list and let SacadosOferecidos decide which codes to offer, so the choice follows a single rule.

For the filling step, I'll split abreLookup into the SQL open plus a new preencheLookup that works on the register already read. preencheLookup takes an optional std::function<bool()> that is checked against the current row. An empty function means no filter, so the other callers of abreLookup keep their behaviour. The header needs the functional include. A test should cover a document stored twice leaving a single entry, and the kept choice still holding when it is offered.